When a client program calls a user client method that has to wait for something, such as an event read that finds the queue empty, the method blocks the thread carrying the call until the answer arrives. Every such waiting call therefore holds a thread for as long as it waits. We want a call from a client program to be able to wait without holding a thread, and to be answered later by whichever thread has the answer. Calls made inside the host should keep blocking as they do now.

Right now IOExternalMethodArguments carries only scalars and structure buffers. A method can answer only by returning, so a method whose answer is not ready has to block, for example on a semaphore. The transport serving client programs then ties up one thread per waiting call. I want the transport to hand the method a handle it can take over: an abstract IOPendingCall, held through a shared_ptr in the arguments so the method can keep it after it returns. I will not add a callback or a future. An interface gives the method four operations. Park takes the call over, and it can return false when the host already holds as many parked calls as it allows, in which case the method answers kIOReturnBusy at once. structureOutput exposes the caller's output buffer. Complete answers with a result and a byte count. Waiting reports whether the call can still be answered.

The edge cases are in Complete. The client can die or the host can stop while a call is parked, so Complete has to be able to fail. A completer such as the UI event queue then has to try the next parked reader and not lose the element. A null pending pointer means the call came from inside the host, and the method keeps blocking. Tests should pin down that parked calls hold no thread, that they are answered oldest first and at most once, that busy comes back at the limit, and that an abort fails every parked reader.